Today the TPM key code keeps its own hidden policy about what stays loaded. Every signature opens a fresh connection, restores or re-derives the storage primary and loads the key, and a process-wide cache of saved contexts tries to make that cheaper. The key service's worker is meant to hold a connection and decide itself what stays loaded and for how long. The library should offer only the individual steps and leave that policy to the worker. The old one-shot create and sign calls, which made keys with an empty authorization value, should no longer be offered.

Right now the header offers two layers. The high one is create_signing_key, load_signing_key, sign_digest and forget_saved_contexts. sign_digest opens its own TpmConnection, loads the key, signs once and closes, so everything is flushed and closed by the time it returns. load_signing_key goes through a process-wide SavedContexts behind a mutex. It holds the primary's context and up to kSavedKeys saved key contexts, for one TCTI at a time, and drops any context that no longer loads. Under that, TpmConnection has track() and flush(). It keeps up to kMaxTracked = 4 handles and flushes them in its destructor before the ESAPI context is finalized. Beside all this sits the step layer: create_storage_primary, create_signing_key_under, load_key_under and sign_loaded, which all work through TransientObject and KeyAuth.

This is a problem because the service's worker wants to hold one connection with the primary loaded and decide for itself what to keep. The one-shot path's cache is global state the worker cannot see, and it can fight with the worker. The connection's tracking and TransientObject are two owners for the same kind of handle. Keys from create_signing_key carry an empty authorization value, while the step layer requires a KeyAuth. Keeping both invites callers onto the wrong path.

So I am cutting the header down to the steps. track, flush, the tracked array and the user-declared destructor all go, and ~TpmConnection becomes default. Objects loaded through a connection are TransientObjects that flush themselves, and they must end before the connection does. I considered keeping tracking as a safety net under TransientObject, but then a handle could be flushed twice or outlive its real owner. The cap of four would also limit whatever the worker chooses to keep. The saved-context cache goes too, because a worker that holds the primary has no need to reload it on every request. In the source file, SavedContexts, save_context, load_context, load_primary and the mutex include go. The comments on create_storage_primary and create_signing_key_under now state the templates themselves (ECC P-256 primary, RSA-2048 RSASSA-SHA256 with fixedTPM and noDA), since the function they used to point to is gone.

Order of destruction is the main edge case. A TransientObject that outlives its TpmConnection would flush through a finalized ESAPI context. That ordering is now the caller's job, and the comment on the connection has to say so. The members still end in reverse order, the ESAPI context first and then the TCTI. A TPM restart used to be absorbed by dropping stale contexts. Now the worker probably has to notice a failed load and make the primary again. Because the primary comes from the owner seed with a fixed template, the same key comes back and existing key blobs load under it again.

Callers of the removed calls have to move to the worker, so the service's code needs a look. The tests lose forget_saved_contexts and the sign_digest and create helpers. In their place they need a small session holding a connection and a primary, opened one at a time because the simulator serves one connection at a time. The test fixture's power cycle becomes stop() and start().

The tests should pin down a few things. A signature verifies with its own key's public key and not with another key's. Loading a key with the wrong KeyAuth fails. After a simulator power cycle, a new session re-derives the primary, and blobs made before the cycle still load and sign. A key loaded for one signature is flushed when its TransientObject ends, so repeated signatures do not exhaust the TPM's object slots.